Every argument deserialization and every return-value conversion looks up `gridlet.Serializer` on the bridge module again. It then fetches `from_wire` or `to_wire` and reads the `_gridlet_default` marker again, even when nothing has changed. On hot call paths this per-call attribute work adds up. The lookups should be reused across calls, but replacing `Serializer`, or patching its methods, must still take effect at once. Also, under the stock serializer a NaN float is currently handed back unconverted as if it were a plain JSON scalar. It should go through the serializer's conversion instead.

Today `serializer_method` fetches `Serializer` from `kernel.bridge_module()` by string name, then fetches the named method from it. `is_default` then reads `__func__`, falling back to the method itself, and checks the `_gridlet_default` attribute. `deserialize_args` does this once per call, which is bearable. `to_wire` does the method lookup on every value, plus the marker check whenever the value is a plain scalar. All of it is string-keyed attribute access repeated for an answer that almost never changes. The comment says the re-reading exists so a replaced `Serializer` is honoured, and I have to keep that promise.

A plain static cache would break that promise, so I need a cheap staleness test. When `Serializer` is a class, CPython's type version tag changes whenever the type or its bases are modified. I can keep a reference to the `Serializer` object I resolved, together with its `tp_version_tag`. On each call I still fetch `Serializer` from the bridge module, using an interned name to make that one lookup cheaper. If it is the same object, is a type, has `Py_TPFLAGS_VALID_VERSION_TAG` set, and the tag matches, I reuse the cached `from_wire`, `to_wire` and both default flags. Otherwise I rebuild the cache. This covers both rebinding the name and monkeypatching a method on the class. Holding a strong reference to the cached serializer also stops its address from being reused by an unrelated object.

There are edge cases. If `Serializer` is not a type, there is no version tag to trust. I still resolve and return the methods, but I clear the cached serializer pointer so the next call misses and rebuilds. If the valid-tag flag is unset, I store version 0 and the next call misses again, because the flag check fails. That is correct, just slower. If either attribute lookup fails, I drop any partial references and return null with the Python error set, leaving the old cache intact. The marker name becomes an interned static too, and `marked_default` no longer needs the kernel parameter it was ignoring.

Because the cache can be rebuilt during a call, callers must not hold a borrowed pointer into it across Python code. In `deserialize_args`, each `from_wire` call may run arbitrary Python that touches `Serializer` and triggers a rebuild. So I take a new reference to `from_wire` before the loop and release it afterwards. I copy the default flag into a local. `to_wire` likewise takes its own reference before calling. All of this runs with the GIL held, which is what makes the function-local static state acceptable.

Separately, the fast path in `to_wire` treated every exact float as already in wire form. A NaN is not valid JSON, so I exclude NaN floats from the shortcut and let the stock `to_wire` decide how to represent it. The inbound side is unaffected, since whatever JSON is parsed from the wire will not produce NaN here. Infinities still take the shortcut as before; whether they need the same treatment probably deserves a separate look.

Tests should cover several cases. Rebinding `gridlet.Serializer` to another class between calls must change conversion on the next call. Assigning a new `to_wire` or `from_wire` on the existing class must also take effect, because it bumps the version tag. A non-class `Serializer` object must keep working. Plain scalars under the stock serializer must skip the Python call, and NaN returned from user code must go through `to_wire`. A `from_wire` that swaps `Serializer` mid-loop must not crash.